Several kernels each define their own small private pair of wrappers for grid values of a row. One returns the entry i of a row, the other returns a single value that is fixed over the row. The copies are identical apart from comments, and they sit in the buoyancy gradient, the scalar diffusion flux passes and the staggered momentum terms. One shared definition should replace them, so the kernels stay consistent and a future change to the wrappers happens in one place. Numerical results must not change.

In this file an anonymous namespace holds two tiny structs. Row wraps a const double pointer and returns v[i]. Fixed wraps a double and ignores the index. add_gravity_gradient uses them to pick the centre distances, column 4 of the grid table, for gradient_row. For d == 0 the distances run along the row through dc.ptr. For the other directions each distance is one value, dc(c - 1, ...) and dc(c, ...), where c is j or k. The same two structs are copied word for word into the diffusion flux code and the staggered velocity code. Three copies can drift, and the generic names Row and Fixed say little out of context.

I will move them into one common header, common/row_values.hpp, under more descriptive names, RowValues and FixedValue. Each kernel then includes that header and drops its local definition. I considered keeping a local alias, but that would still leave three places to look at. Keeping the operator() form unchanged is the point. gradient_row, FaceRow and face_term_row are templates on the accessor type, so renaming only changes the template arguments and leaves the code they generate alone. Some call sites get longer under the new names and need rewrapping to stay within the line limit.

The new header must declare both types in the namespace these kernels use. The diffusion file sits in ut, and this file probably does too. That still needs a check. I should also search for any other file with the same private structs. A test should confirm bitwise-identical outputs of the gravity gradient, the diffusion fluxes and the pressure face terms before and after the change, covering both the along-row and the fixed-value paths.